The portable scanning kernel is the one every processor without vector support runs, and it is slower than it should be on ordinary input: 32-bit numbers separated by single spaces. Each token still pays for a separate white-space loop, a chain of branches to find where its digits end, and a general-purpose conversion and range check. I want it noticeably faster on that common case, with exactly the same results, stopping points, counts and overflow reports as today. The kernel benchmark should also report the byte-at-a-time token loop next to the levels, so the gain can be judged.

Today scan_portable starts each token with a loop that skips white space one byte at a time, then compares start with end. It loads two words at the token's start and reads the sign from byte 0. It masks byte 0 out of non_digits(first) and chooses where the digits stop through an if/else-if chain over the two words, with a rare third case for a sign followed by 15 digits that checks start[16]. Then it runs one combined test on the lead, the digit count and the byte after, converts with value_of_digits, and goes through store_number. In the common case the separator is a single space, so start = after + 1 already lands on the next token, and the white-space loop and the end test are wasted work on every token. The stop chain puts two data-dependent branches on the path to the next token.

My plan is to make the next token's address depend on as little as possible. The two stop masks come from new swar.h helpers that mark only the first non-digit correctly. Marks past it don't matter, since I only take trailing zeros. after becomes a single choice between the two words: a ternary, which is the only branch on length. Two 256-entry tables give byte classes. One is for the first byte: sign, minus, white space, or sign-or-digit. The other is for the byte after: white space. So one AND tests both ends of the token. Testing digits - 1 unsigned against max_short_digits catches zero digits and anything past ten in the same comparison. Everything unusual falls to one unlikely block. That block handles a white-space lead by skipping the run and continuing, handles start == end by returning end, and otherwise refuses the token unless it is a legitimate 11-to-common-length number. I keep white-space skipping out of the hot path instead of merely tightening the old loop, because the single-space case is the one worth paying nothing for.

For conversion, ten digits cover every in-range value, so value_of_short handles them without branching on the count, and longer tokens keep value_of_digits. store_signed negates by xor and subtract with the minus bit, and checks the int32 range with one unsigned comparison. It defers to store_number only when that fails, so overflow still clamps and reports exactly as before. I return made() + 1 in that case, matching the old made++. I also track a write pointer against last_place rather than a counter.

The edge cases need care. At the end, the NUL padding classifies as neither taken nor space, so it reaches the start == end test. But now both words and the byte at after are read even at end, up to start[16], so I need to confirm padding_after covers that. Sixteen unsigned digits must still be refused: the limit is max_common_digits, probably fifteen, which should be checked. A sign with fifteen digits puts after at start + 16, and the space test there refuses a sixteenth digit. Bytes of 0x80 and up must never count as digits; the swar comment covers this through the carry out of bytes from 0xBA.

The tables rely on unsigned wrap in c - '0' <= 9. Beside this file, swar.h gains the new helpers and drops non_digits, and the kernel benchmark gains the byte-at-a-time loop as a baseline through scan_tokens.

Tests should pin down: runs of mixed white space before and between tokens; a lone '+' or '-'; "-2147483648" stored and "2147483648" reported with the right count and position; 10-, 11- and 15-digit tokens, with and without a sign; 16 unsigned digits and sign plus 16 digits refused; a token flush against end; count of 1; and agreement with the other levels on random input.